A window that is closed while the customer list is being printed or exported, or while the export's end message is still on screen, can go away mid-task and leave it half done. Such a close should wait until the print or export has finished.

Today printList reads the rows from customers_.reportRows inside its own inner scope. The comment there says they are read and released before the window goes. exportList runs its task and then reports its outcome. Neither does anything to hold back a close asked while it is running. The progress dialog keeps events flowing, so a close can arrive in the middle of the work, or while the export's message box is open. The window could then be torn down under the running code.

The other long tasks are getting the same guard: ball printing, import, backup and restore, and the client load. Each holds a const LongTask for the length of the work, so I do the same here to keep it uniform. I don't add close-event checks in each window. In exportList I declare the guard at the very top, so it also covers the end message. In printList I put it inside the inner scope, so the wait ends when the printout does. A test should ask for a close during a print or export and check that the window closes only after the task has ended.